The benchmark child for the document drop reports only wall-clock time. That time depends heavily on the shared disk, whose syncs vary by an order of magnitude, so runs cannot be compared reliably. Alongside it, the drop should also report how much processor time it took, counting any child processes it waited for, so that regressions in the work itself stay visible.

Today `child` times `Drop_Files` by taking `now()` before and after, and it stores the difference in `seconds`. Wall time for this drop is dominated by disk syncs on a shared disk, and those vary a great deal, so a real change in how much work the drop does gets lost in the noise. Processor time does not depend on how long fsync blocks, so I want a second number from the same interval. I am adding a small helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because the text extractor probably runs as a child process, and its time only counts once it has been waited for. I add the seconds and microseconds of both fields, so a microsecond sum above one million is still correct after dividing by 1e6.

I take the reading right before `t0` and subtract it right after the drop. The result goes out as its own printf line tagged with the role, so the `seconds` result and the rest of the reporting stay as they are. The file may need `<sys/resource.h>` included, and that still needs a look. A check should confirm that the line is printed for both the indexing role and the non-indexing one.